Test fixtures that need a player to fetch components for real each write the "MovraComponentManager" install record by hand. They swap MOVRA_REGISTRY_DIR around the writes and set InstallDir, ComponentsDir and TrustedKeys. This is repetitive, and a fixture that forgets to restore the environment breaks later tests. I want one shared way to write that record.

Today a fixture's SetUp saves MOVRA_REGISTRY_DIR and points it at the player's private registry folder. It then calls CodecTest::writeInstallRecord three times through a small lambda and puts the old value back. writeInstallRecord already calls RegistrySandbox::reconnect after each write. However, the last write happens while the variable still names the private folder. So after the restore, the cached connections may still reflect the temporary setting. Every fixture that needs this record would have to copy the same steps.

I'm moving the sequence into a helper in the shared test support, next to writeInstallRecord. The helper takes the registry folder and the three value strings. It restores the previous environment value and then calls reconnect once more, so later registry access starts clean. The header comment should say that MOVRA_REGISTRY_DIR is left as it was. The existing fixture collapses to a single call. A test should check that the three values land in the given folder and that the environment variable afterwards matches what it was before.